Within one run of the program, state from a finished game carries into the next one. A key held as the game ends, above all the hand brake, keeps holding the new game's car. Shop state, camera motion and the visibility refresh timing also persist. Each new game, continue or return to the menu should start as fresh as the first game after start-up.

Today CGame::Reset clears the managers: landscape sectors, field objects, vehicles, humans, props, effects, city logic and car sounds. It also untargets the camera and removes the leftover collision objects. Nothing touches the shell's own globals. Input state, shop state, the first camera's motion and m_fVisibilityTimer keep whatever the last game left in them. A held hand brake therefore survives into the next game until the key is pressed and released again. I could scatter resets into NewGame and LoadGame, but Reset is already the common path for a new game, a continue and the exit to the menu. So I'll add a ResetSession step at the end of Reset, after RemoveAllCollisionObjects.

Start-up should reach the same state, so StartUp calls ResetSession once g_Game.Init() succeeds. StartUp also zeroes g_bInGame, g_nTextInput and g_nFocusPaused and sets g_nTypedChar to 32, so a second run in the same process begins like the first. The timer goes to 0.5f so the next game's first refresh comes at once, as after start-up. Per-manager session state stays in each manager's own reset step. The tests should pin the order: ResetSession is the last recorded step of the reset sequence, and in the entry sequence it comes right after g_Game.Init() and before g_AudioManager.Compact().